The file list scrolls to arbitrary pixel offsets, so the end of the scroll range and rows stepped into view often leave a row cut in half under the sticky header or at the bottom. Scrolling should always land on whole rows: the first visible row sits right under the header, and the end of the range shows complete rows. This must hold as columns are resized, as the horizontal scroll bar appears or disappears, and as rows are dropped. The list's scroll bars should also look and size consistently with the rest of the app. Moving the selection through a long list should not repaint every row.

Today the content widget's height is set in three places. setFiles uses kHeaderHeight plus kRowHeight times the number of videos. dropRow uses the same formula with listing.size(). resizeContent changes only the width and keeps the old height. Each then calls placeMarkers. Nothing ties the scroll range to the row pitch. The vertical maximum is the content height minus the viewport height, and that is almost never a multiple of kRowHeight, so at the bottom of the list the top row under the header is clipped. scrollToRow has the same flaw: when it scrolls down to reveal a row, it sets the value to exactly y + kRowHeight − area + hb, which is a pixel offset and not a row boundary.

I will move the sizing into one sizeContent helper and call it from all three places. It resizes the width first, because the width decides whether the horizontal bar shows and so how tall the viewport is. Then it reads the viewport height. If the rows reach past the viewport, it pads the content by the amount that makes the overflow a whole number of rows, which is less than one row. If the rows fit, it adds nothing, so a short list has no scroll range. This changes the content height, not the row layout, so rows keep their positions at kHeaderHeight + kRowHeight·i. The height now comes from listing.size() and not from the videos argument, so setFiles depends on rebuildRows having filled listing already. I still need to check that. Calling the helper from resizeContent means a change in column width that adds or removes the horizontal bar also fixes the padding again.

In scrollToRow, the downward case rounds the value up to a multiple of kRowHeight. Because the header covers the top of the viewport, a value of k·kRowHeight puts row k right under the header. Rounding up can go one row past the exact fit, but the padded maximum is itself a multiple of the row height, so setValue's clamp still ends on a row. The upward case already gives y − kHeaderHeight, which is a multiple of the row height.

The horizontal bar's thickness feeds into all of this through hb and the viewport height. I will give both bars of the scroll area a StandardDpiStyle, with the bar as the style's parent so the style is freed with the bar. This probably keeps the bars the same size and look as elsewhere in the app. Whether it changes bar thickness on scaled screens still needs a look.

Two smaller changes come along. changeSelectFile now calls setViewSelect(false) only on rows that are actually selected, so stepping through a folder with many rows does not touch every row. The circle search's reader callback now also receives a shared atomic flag, probably a cancel signal, because the search is changing elsewhere. I ignore the flag here and just read the frame. The reads probably now run off the GUI thread, which is why the test probe guards its path list with a mutex.

Tests should pin down three things for a large folder. The content height is at least the rows' bottom and less than one row beyond it. The vertical maximum modulo 24 is zero. A row that wraps to the end when stepped is scrolled fully into view on a row boundary. The existing checks on how many frames are read need to go through the mutex-guarded accessor.